When a texture is drawn with its own alpha under the standard blend onto a 32-bit target, the fast path sorts texels into transparent, opaque and partial runs in a scalar wrapper. It only does this for whole chunks when no column map is given, and it hands the leftovers to the general loop. The goal is to have this sorting done inside the vectorised row blender itself, so every caller of that blend gets the shortcut and the wrapper can simply delegate. The pixels must stay exactly those of the general loop.

Today AlphaTexelRow32 copies kChunk texels at a time into scalar arrays. It ORs and ANDs their alphas to find chunks that are all 0, which it skips, and chunks that are all 255, which it copies with OpaqueTexel32. A chunk of mixed 0 and 255 goes through a select, and any other chunk goes to rows::BlendRow32. The tail, and the whole row when cols is present, fall through to ShadeRow. So the tests are done in scalar, in a shape that lives in one caller only, while BlendRow32 already loads four texels per step into an __m128i. I'd rather do the classification there, for the kTexel kind with a non-opaque source. Mask the alpha byte, compare each 32-bit lane against zero and against the full alpha byte, and take the movemask of each. If all four lanes are 0, skip. If all are 255, store the texel ANDed with keepColour without touching the target. If every lane is one or the other, load the target and select per lane. Otherwise fall into the existing blend. The wrapper then reduces to ShadeRow when cols is set and BlendRow32 otherwise, and OpaqueTexel32 goes away.

One thing to check is that keepColour does what OpaqueTexel32 did for each texture format. For X8R8G8B8 it should clear the alpha byte, and for A8R8G8B8 it should keep it. Tests should compare against the general loop for rows of all-0, all-255, mixed 0/255 and partial alphas, with lengths that are not multiples of 4, in both formats.